Binary field values and blob/binary memo contents are accepted only as base64 text. Users who have bytes in the PostgreSQL-style "\x" plus hexadecimal form must convert them first. Both forms should be accepted, and error messages should say which form was expected.

Today storeFieldValue falls through to fromBase64 for any field type that is not handled by an earlier case. It rejects the value unless the decoded length equals size, and reports "not base64 of N bytes". memoContent does the same for blob or binary memos and reports just "not base64". I'm replacing both decode calls with fromBytesText. That function keeps base64 as the default and switches to hex only when the text starts with a backslash and 'x'. Base64 never contains a backslash, so existing input decodes exactly as before. Detecting the prefix also lets the error say what was expected: isBackslashHex picks between the hex wording and the base64 wording.

The edge cases need tests. An odd number of hex digits must fail, and so must a non-hex character. Upper and lower case digits should both decode. A bare "\x" decodes to empty, so it fits a zero-length memo but not a sized field. Tests should also check that a hex value of the wrong length gives the hex-specific message, and that base64 input still behaves as it did.